The command-button tests check the entry-style pair one click at a time. These button checks partly repeat what the style2-enter scenario already covers. Every behaviour should be checked in one place, so that a change to how the entry style switches, or how it behaves when locked, is caught once and is fixed in one test rather than in several. This file's test for the entry-style pair should be retired. Its header should say where that behaviour is now exercised.

Today StyleButtonsToggleTheEntryStyle presses EntryStyleTwo and then EntryStyleOne. After each press it checks that PVStyle moves to 2 and back to 1, and that each button's visibility swaps. It then sets LockPVStyle and confirms that a click leaves PVStyle at 1 with the first button showing. The style2-enter scenario probably plays the same toggle. The work around this file is about removing duplicated or fragile checks: Qt sleeps become waits on a condition, the recovery test defers to proofs on the control, and a recorder is shared. So I drop this test here instead of keeping two copies in step. Before I do, I still need to look at whether that scenario really covers the locked case, meaning a click while LockPVStyle is set keeps PVStyle at 1. If it does not, that assertion has to move into the scenario and must not simply disappear.

The file's header comment currently lists "the entry-style pair" among what it proves. I rewrite it to point to style2-enter, so that a reader looking for that behaviour finds it. The delete and rename tests stay as they are. The helpers press, c() and h.button stay because the other tests still use them. No new test belongs in this file.